The offscreen render checks each carry their own copy of the same GL setup and pixel helpers. They load the GL render system and an image codec, open a window, create the scene manager and the content resource group, and enter the content directory. They also project a world box to screen pixels, compare two frames, and resolve paths. The copies have already drifted: one region includes its edge pixel and the other does not. I want the equipment render check to share one set of this code with the other render checks, and to keep its skip, fail and output behaviour.

Today the equipment check's `run` does all of its own start-up. It tries to load `RenderSystem_GL` from `OGRE_PLUGIN_DIR` and prints a SKIP line and returns `s_skip` (77) if that fails. It then tries `Codec_STBI` and `Codec_FreeImage` in turn, picks the first available renderer with full screen off, and opens a 640 by 480 window called "equipment". After that it creates the scene manager, starts the DDS codec, registers the content directory as the "Content" group, and `chdir`s into it because the tables are read from the current directory. Another render check, working at 480 by 360, repeats almost all of this, along with `project`, `changedShare`, the frame readback and `absolute`.

The copies are not identical. The equipment `project` adds one to the right and bottom edges so the region includes its last pixel, and its `changedShare` clamps the loops to the window size. The other file's version does neither. So the same helper answers differently depending on which file you read. I'd rather that difference were settled once in shared code than go on drifting. When the two merge, I still need to check which rounding the shared `project` uses, because the thresholds here depend on it: an area under 20 pixels fails, a changed share under 0.1 fails, and any feet change over 0.02 fails. A one-pixel change in the region edges can move the feet share on a small region.

The plan is to move start-up, frame readback, projection and the change measure into a shared host object in a header both checks include. `run` then becomes `host.start(root, contentDir, s_width, s_height, "equipment")`. Any nonzero status is returned as is. That status has to carry both the skip code when GL or its window can't start and a plain failure when the `chdir` fails, so the test runner still tells "no display" apart from a broken avatar system. The scene and window come back as `host.scene` and `host.window`. The size goes in as arguments, so the shared `project` and `changedShare` must use the host's stored dimensions, not file constants.

The `frame` lambda keeps writing the PNG with `window->writeContentsToFile`, but it takes the RGBA buffer from `host.renderFrame(root)`. The PNG is written after the readback, from the same rendered frame. `watch` and the feet check call `host.project` and `host.changedShare`. `main` resolves both arguments with the shared `absolute`. Root and log creation stay in `main`.

The equipment check used `Region::area()` in its printouts and thresholds, and the other check's `Region` has no such member. Rather than depend on the shared type having one, I'll keep a small local `area` function with the same clamp-to-zero formula, so the printed pixel counts and the under-20 test don't change. The `OgreDDSCodec.h` include goes, since the DDS start-up moves into the host. The other render check needs the same rewiring, and its wide-box `project` overload can take the host. The unit-test fixtures are being folded into a shared pack-system base in the same sweep, but that doesn't touch this program.

To verify, running the check with no GL available should still print a SKIP line and exit 77. With GL, the armed and bare PNGs should still appear under the prefix. Each watched item should still report a region of at least 20 pixels and a changed share of at least 0.1, and the feet should stay at or under 0.02. If the shared `project` drops the +1 edge, I'll compare the printed areas before and after to confirm the verdicts hold.